The staging step draws the house-and-rounded-square icon in two places. The program's own icon is defined in one file, and the staging code keeps its own copy of the house shape and of the 32-pixel tag icon. The two can drift apart, so Tag.ico could stop matching the application icon without anyone noticing. Kavelin.png is also produced by asking a QIcon for a 256 pixmap and converting it back to an image, which is indirect. The artwork should be defined once, so that the tag icon, the staged PNG and the runtime icon always come from the same drawing.

Right now the staging file has a private `house` path builder in its anonymous namespace. `ProductPicture` uses it for the orange house on the product photo. `TagIcon` uses it to paint a 32×32 ARGB image with the navy rounded rect (1,1,30,30, radius 6) and the house at (6,5,20,21). Then it encodes that image as ICO. The app icon file has an identical `house` and a `drawn(size)` that scales the same geometry by size/32 into a QPixmap. So the same drawing lives in two copies, and the only thing keeping them in step is care.

I'll make the icon file the single source. Its `house` comes out of the anonymous namespace as `HouseShape`. `drawn` becomes a public `AppIconImage(int size)` that returns a QImage in Format_ARGB32_Premultiplied and ends the painter before it returns. `AppIcon` then builds its pixmaps with QPixmap::fromImage. Returning an image rather than a pixmap is the right choice because staging needs to encode the result, and QImage avoids relying on a GUI pixmap round trip. With that in place, `TagIcon` reduces to encoding `AppIconImage(32)` as ICO. `ProductPicture` calls `HouseShape` in place of its local copy. The stage driver writes `Png(AppIconImage(256))` directly instead of asking a QIcon for a pixmap and converting it back. The staging file then needs the app icon header.

One difference to check is the pixel format. The old tag icon used Format_ARGB32, and the shared image uses the premultiplied variant. The ICO writer probably converts it, but the output bytes could differ slightly at antialiased edges. At size 32 the scale factor is exactly 1, so the geometry should match the old tag icon. A test should decode Tag.ico and Kavelin.png and check their sizes, 32 and 256. It should also check that a pixel in the house body and one in the background carry the expected orange and navy colours.